Filling the group icon picker renders every icon up front, even when the picker is never shown or only a few rows ever scroll into view. That slows opening dialogs that contain it. Icons should be produced only when the view actually needs them, while every item still shows its own correct icon.

Right now `fill` loops over all `GroupIcons::Count` numbers and builds each `QListWidgetItem` with `GroupIcons::icon(number)` already evaluated. So every icon is made before the widget is shown, and possibly never used. The text comes from `GroupIcons::caption(number)`, which I keep eager because sorting, searching and the existing text checks rely on it. The cost I want to defer is the picture. I could set the icon from a slot tied to scrolling or visibility, but that spreads the logic out and still needs bookkeeping. A small private `QListWidgetItem` subclass is simpler. It stores the number and overrides `data` so that `Qt::DecorationRole` calls `GroupIcons::icon(m_number)` on demand. Every other role falls through to the base class. `QListWidgetItem::icon()` probably reads through `data()` too, so callers asking the item directly also get the right picture.

Nothing is cached, so each paint asks `GroupIcons::icon` again. That is only cheap if `GroupIcons` caches internally, which still needs a look. `chosen` works off the row, so it should be unaffected. The test should compare `item(row)->icon()` pixmaps against `GroupIcons::icon(row)` for a few rows, including the first, a middle one and the last (183).